The output file writer has no way to simulate write failures such as a full disk or an I/O error. Error-handling paths that depend on a failed write are therefore hard to exercise in tests. We want a test-controllable way to make writes fail with a chosen errno.

Out_File has two write paths. write_all loops over ::write until n bytes are consumed. write_at first calls flush() and then loops over ::pwrite at an offset. Both report failure by returning false with errno set by the syscall. Only a real failing filesystem ever reaches those branches, so callers' error handling goes untested. I'll add a small hook, pool_write_fault(size), in a separate header under host/mtf/format. It returns a nonzero errno value when a fault is armed and 0 otherwise. I'm using a shared hook instead of mocking ::write, because it keeps the fd logic untouched and puts both paths under one switch.

The hook has to run before any of the call's own bytes go out, so an injected failure never leaves a partial write behind. In write_at it goes after flush(), so buffered data still follows the real path. Passing the size lets the hook budget bytes, for example "fail after N bytes", which would simulate ENOSPC mid-stream. The hook's own implementation still needs writing. Tests should pin down three things: each method returns false, errno equals the injected value, and nothing reaches the file on that call.